Pricing with the PDE solver goes wrong when the spot is out of the ordinary. A spot above the automatic grid is quietly moved to the top node, so the figures belong to a different asset level and the user is not told. A continuously monitored knock-in whose spot is already at or past its barrier gets no special handling. An empty or zero spot is accepted for products that are priced at the spot. The results should be priced at the level the user typed, or the user should be warned clearly.

Today `runPdeSolver` makes one call to the library, always with `s.gMaxS` as the maximum asset. That call goes to the vanilla, barrier or Asian pricer, depending on `mPayoff`, and writes into the scratch arrays. When the user leaves the maximum at zero, the library picks a grid that ends near a few strikes. A spot well above the strike can then fall outside the grid. The only guard comes late: after `Results()` and `Chart(1, 0.0)` have run, `gAsset` is clamped to `mSolution[n][0]` and the text box is rewritten. So the spot figures were probably computed for one spot while the table shows another, and the user never hears about it.

My first step is to pull the three pricer calls out into a helper. It takes the payoff to price and the maximum asset, and reports the last node through a reference. The scratch-array setup goes with it. I could have wrapped the whole branch in a loop, but a helper keeps the retry simple. When the first run succeeds, the maximum is automatic, and the spot lies above `m_scratch[lastNode]`, I price again with a maximum of twice the spot. `lastNode` has to be reset to `s.gGridSize` before that second call, because the library overwrites it. I also check `lastNode >= 2 && lastNode <= kMaxNodeIndex` before indexing, so a bad node count never reads past the arrays. `CheckGridSize` and the error handling after the call stay as they are.

Some cases must skip the retry. With continuous monitoring, an up barrier ends the grid itself, and a spot above it has knocked out, so a wider grid would be wrong. Payoff 8, the floating strike, already holds its maximum asset through `holdMaxAsset`, so it is left alone as well. If the user set a maximum below the spot, the grid still will not reach it. In that case the spot moves to the top node on purpose, with a warning that names the user-defined maximum, or just the top of the grid. The spot box is rewritten under a signal blocker, since the run writes the spot row itself, and probably an edit signal would otherwise mark the inputs as changed. This clamp now happens before `Results()`, so the spot figures and the table agree.

With continuous monitoring, a knock-in whose spot is at or past its barrier has already knocked in, so I price it as the vanilla, payoff 0. The check needs helpers for this and for whether a payoff has an up barrier. The flag is stored next to the other results-state members, so later code can tell that the figures are vanilla ones. That storage and its readers still need a look elsewhere. Discrete monitoring is not collapsed, because the barrier is only tested at sample dates.

Input validation also tightens. An empty or zero spot is now refused with the existing non-zero message, except for payoff 8. The floating strike reports a missing spot in its own words further down. Writing the spot row moves into a shared routine used with the same format. I also replace the numbered step comments with ones that say what each step does.

Tests should cover these cases:
- An in-the-money call with an automatic grid and the spot well above the default top is priced at the spot, not clamped.
- A user maximum below the spot produces the warning, and the spot ends up on the top node.
- A continuously monitored up-and-in with the spot above the up barrier gives the vanilla value.
- A zero spot is refused for a vanilla but not for the floating strike.
- A continuously monitored up-and-out with the spot above the barrier is never re-gridded.